Reading a rout tape back can merge paths that the tape keeps apart. If a path starts exactly where the previous one ended and uses the same tool, the reader glues it onto the earlier path. This goes wrong around step & repeat patterns. A stepped path that begins at the end of the path before it can lose its copies, and a path after the pattern can join the pattern's last copy. So a tape made from the screen does not read back as the screen showed it. Reading a tape should give back the same paths, in the same order, with the same copies.

Today `TRoutDatabaseTarget::AddLinePath` and `AddArcPath` pass the segment straight to `RTDB->AddLineSegment` or `AddArcSegment`. The reader calls these when the tape starts a path, and they report success by comparing `RoutEntityCount` before and after. The database probably decides on its own whether a segment continues the open path. It likely does this by checking the per-layer `PathState`, its tool and its last end point. When a new tape path begins where the last one ended, with the same tool, that check passes and the segment joins the old path. The tape's own path boundary is lost.

The reader already knows where paths begin, because the tape's jog marks each one. So the target should defer to it rather than let the database guess. The lightest fix is to open a new path on every call: reset `RTDB->PathState[CurrentLayer].Tool` to -1 before adding, so the database's continuation check cannot match. I only do this when `IsRoutLayer(CurrentLayer)`, since `PathState` is only meaningful for rout layers. Setting the tool to -1 probably also makes the database take the tool afresh from the segment. I still need to confirm that `AddLineSegment` and `AddArcSegment` do this and do not leave -1 on the new path. I'd rather not change the database's joining rule itself, because interactive drawing depends on it to extend paths.

In `TRoutTapeReader`, pattern bounds also need to end the current path. `PatternStart` should set `NewPath`, so a path the pattern starts with is recorded on its own and gets its copies even when it begins at the previous path's end. `PatternEnd` should set it as well, so each repeat boundary closes off. `PatternsDone` should set it so the next path after the pattern does not join the last copy. One risk is that a path which really does continue inside a pattern, without a boundary, still needs `NewPath` left as the tape dictates. I only add the flag at the pattern markers.

The test should draw three joining segments on one layer with the same tool and reorder them with Do First, so a stepped path meets its neighbours end to end. It should then step one of them. After writing the tape and reading it onto another layer, the test must find the same cuts as the screen, four of them, with no message boxes shown.